The tray tooltip is cut to at most 62 bytes, and a cut must never split a character. The tests do not yet cover text made mostly of two-byte Chinese characters, where the limit can land on a character boundary or in the middle of one. Both cases need pinning down.

The truncation test table already covers plain ASCII, an emoji after 60 letters, a character outside GBK, and a long mixed status text. None of these checks a run of ordinary Chinese characters, which probably take two bytes each in the encoding that is measured. That is exactly where an off-by-one would split a character or drop one too many. So I am adding two rows built from one repeated character, U+6587, rather than another real status string, so the byte arithmetic is easy to follow.

The first row has 35 characters, which is 70 bytes. Exactly 31 characters fit the 62 bytes, so the exact-fill boundary must keep all 31. The second row puts "a" in front and "b" at the end. That shifts the alignment so byte 62 falls inside the 31st character, which must be left out whole, leaving "a" plus 30 characters. Together the two rows pin down the boundary from both sides.